Opening a descriptor file trusts its size claims too early. The open allocates a row buffer as long as the x size, or as the station map's buffer word, and for GRIB a packed buffer as well, before any data has been read, so a bogus descriptor can fail on memory. A tdef whose increment and count run the time axis out of range is not refused. Line length limits and the handling of a directory given as the descriptor name also differ between readers. A descriptor's claims should cost nothing until data backs them, and every reader should treat bad input the same way.

Today the parser reads descriptor lines with its own rdline. It caps a line at kMaxLine, drains the rest of an overlong line, and returns 2 for it. It opens the file through its own opentext, which closes the file again when fstat shows a directory. The level reader in the axis code has a separate readline with no cap. The XDF reader has a third one, and it calls plain fopen, so there a directory is not refused. Three copies behave three ways. I want one shared reader for text lines and one shared open in a common text-file unit. The parser keeps calling them the same way, but compares against named results for done, end of file and too long, not the bare numbers 0, 1 and 2.

The bigger issue is in finish. After checking the row length against kMaxRow, it assigns rbuf to stnmap.bufw floats for station data or to dnum[0] for gridded data. For GRIB it also assigns pbuf at four times that size in bytes, and it turns a bad_alloc into an open error. Those numbers are only what the descriptor and station map claim, so one short, wrong file can ask for a huge block. I will have finish clear both buffers and let the readers size them when a row or report actually needs one. The kMaxRow check stays as a sanity bound. The other route would be a lower cap on allocations at open time, but any cap either refuses real data or still permits a waste, so lazy sizing is better.

That moves work to the readers. The grid row reader (omgrow) today returns 1 when rbuf is shorter than nx. It has to grow rbuf to nx instead and report a memory error if that fails. The GRIB path that uses pbuf and the station path that uses rbuf sized by bufw also need a look, so they size their buffers before use and do not assume the open did it. Anything that reads rbuf.data() without checking the size would now touch an empty vector, and I need to find every such place.

In dotdef, the existing check already refuses a bad increment with "use 1 for single time data". After it I add one more test: the start time, the months and minutes of the increment, and the count n must fit together in the time axis. This probably guards against the last time overflowing the date arithmetic. If they don't fit, it is R_BADREC with "Invalid time increment in tdef". That way a run-away time axis is refused at open, not later when a time is converted.

Edge cases. A final line without a newline must still come back as a line, and a lone trailing '\r' must still be stripped; striplf stays for the cases it already covers. A long line inside the VARS block, and also on the ENDVARS line, has to give the "line too long" failure and not be cut into pieces. End of file in the middle of VARS keeps its message with the expected and found counts. A directory name must fall back to trying name plus ".ctl", the same as a missing file.

Tests should cover several things. A descriptor with an enormous xdef, or a station map with a huge buffer word, should open without allocating, and its first read should either work or fail with a memory error. A tdef whose count and increment overflow the axis should be refused with the new message. An overlong line in the body and one in VARS should be refused. Both a bare name and one with ".ctl" added that point to a directory should fail with "Can't open description file". An ordinary gridded file, a station file and a GRIB file should read the same values as they do now.